The simulator's tests open each tool window by calling six separate menu-click handlers by hand. The same list appears in the screenshot test and in the loaded-simulator fixture. When a tool window is added or renamed, these copies can silently miss it. The tests should open every tool window from one shared source of truth, so the set can't drift.

Right now the Screenshot test in SimulatorShell calls six handlers on Form one after another: OknoregistrovCPE1Click, Registrivgrajenihenot1Click, Sklad1Click, Spominskelokacije1Click, Uporabnikespremenljivke1Click and VrataA1Click. The TLoadedSimulator fixture repeats the same six calls when WithToolWindows is set. A shared table of tool-window kinds, ToolWindowTable in ToolWindow.h, now carries an OpenHandler member-function pointer for each kind. So the tests can walk that table and invoke each handler on the form instead of naming the handlers. I prefer that to a local helper that lists the six calls once, because the table is what the application itself would update when windows change.

In the fixture, Form is a smart pointer, so the call goes through Form.get(). The screenshot test still captures a fixed list of widgets (FormCPUreg, FormRegistri and so on). That list probably needs a look to confirm it matches the table. Otherwise a new table entry would be opened but never captured. The existing test should still grab each tool window after ToolButton15Click, which pins down that iterating the table opens the same windows as before.